When a label sits inside a plain container widget (one that paints nothing itself) on a skinned dialog, it should show the dialog's painted background through the container rather than a flat or mismatched fill. We need this case working and covered by a test so nested layouts look right.

Today the look tests in the acDialsLook suite probably only place labels directly on the dialog, so ExpectLabelsOverTheDialog only checks the case where the label's parent is the hooked dialog. When a QLabel sits inside an intermediate QWidget, the background the label paints likely comes from its immediate parent rather than from the dialog. A bare QWidget draws nothing of its own, so the label can end up over a blank or default fill instead of the skinned dialog surface. I still need to look at how the adapter finds the surface to paint from. My guess is the fix belongs there: it should walk past containers that paint nothing until it reaches the dialog, and also add the container's offset so the right part of the dialog shows.

The test builds a HookedDialog and places a container at an offset. A label then goes at its own offset inside the container, which makes any coordinate mistake show up. The test checks that GetAdapterOf(l) is not null, so the label is still hooked even though its parent is not the dialog. It reuses ExpectLabelsOverTheDialog with a "nested" tag and saves a screenshot for visual review.